The main window decides which mailbox to show (online, offline or sent) by comparing free-form strings such as "Sent". Any typo, or any other text coming from the folder selector, passes the compiler unnoticed. The view should be a fixed, checked set of choices. The list's column indices should be defined once rather than repeated per file.

Right now FillFolderView takes a std::string and sets `sent` by comparing it with "Sent". SelectView, ShowView, SwitchAccount, CountdownStep, StartManualPeek and OpenSelectedMessage all handle the view as a string among "Online", "Offline" and "Sent". ShowView has to guard with `view != "Offline" && view != "Sent"` so that unknown text does nothing. I'll replace all of this with a MailboxView enum declared in the main-window texts header. The combo box keeps its text labels, so the string form has to live in exactly one place. MailboxViewName and MailboxViewNamed map between the two, and the selector is filled from kMailboxViews.

The folder-selector handler now parses the combo text and ignores anything it doesn't recognize. That makes ShowView's guard unnecessary. Since kDateColumn, kFromColumn and kSubjectColumn are also duplicated as local constants, I'll move them into a shared HeaderColumn enum in MainWindowColumns() order. A test should check that each view's name round-trips, that other text yields nullopt, and that a sent view still reads from the "sent/" subfolder.